The contents list on the History page is a plain flat list. The outline levels in the language's table of contents are dropped, and choosing an entry does not reliably bring up that entry's page. I want the contents to behave like an outline. Clicking an entry with the mouse, or moving to it with the arrow keys, should show its page in the text pane beside it, starting with the selected entry when the page opens. An entry with no page should leave the pane empty. Clicking on a title should not fold or unfold its branch. The text must stay readable on the page after the window is rescaled.

Today THistoryPage builds ContentLst as a QListWidget with a style sheet. FillContents reads the "Content_" lines, counts the leading tabs or spaces as the level, and shows only the title, so the hierarchy is lost. The text sits in a QScrollArea holding a TMarkupControl, and ContentLstClick is wired to currentRowChanged. On opening, the selected row is 1 (0-based), which is "Start". There is a second problem: FormCreate rescales every style sheet when the window scales and sets the font on ContentLst by name. Anything that depends on a style sheet gets reapplied at that point.

I plan to replace the list with a small outline widget of our own rather than a QTreeWidget. A tree would need a style sheet again to get the veil and selection colours, and the rescale pass would overwrite them. Our own widget can paint its veil from its palette and report clicks through an OnClick callback that fires on a mouse click and on key release. Its entries are numbered from 1, so on opening the History page Selected() gives 2 instead of currentRow() giving 1. The text pane becomes a TMarkupScrollBox with white text painted over the same veil colour, set through the palette instead of a style sheet. That also means taking "ContentLst" out of the font list in FormCreate. The markup control's measuring has to match its drawing at the full parent width, which the markup tests now state.

The edge cases are these. A missing database leaves the outline empty, and the History page must still open. A language with no contents keeps the previous lines, because FillContents returns early. An entry without a page record must clear the text rather than leave the old page on screen. A click to the right of the indent must select the entry without toggling Expanded, so only the indent area folds a branch.

For the test, the Catalogue fixture needs "Start_44" and "History_44" records, one of them with markup, so that MarkupText() can be compared. The existing assertions move to Count() and Selected(). A new case checks several things in turn: the page of entry 2 is shown on opening; clicking at RowRect(3) shows the History page; a focused Key_Up goes back to the Start page; and clicking entry 1, which has no page, empties the text while Entry(1).Expanded stays true. The test needs the outline's header, and PrsCtrl's header for TMarkupControl.